When the configured address book on a share is missing or read-only at start-up, the user gets only a warning and the start is a dead end. The start should offer a way out instead: go back to the address book used before, pick another one, or end the start with the setting left as it was.

Today the data rows for "named address book missing" and "named address book read-only" expect a plain Exclamation box whose text is the message plus the path. That matches a start that warns and stops. The settings page will now remember the book in use as PreviousDatabase whenever a different one is chosen. So the start-up check can offer a three-way choice: Yes picks another book, No goes back to the previous one, Cancel ends the start. Cancel should be the default button, so that a box dismissed without thought changes nothing.

These rows need new expectations. The text gains a blank line, then the g_sMsgAdresboekKeuze line, then the g_sMsgEigenAdresboek line. The style becomes YesNoCancel | Exclamation | DefaultButton3. The read-only private file row keeps the plain Exclamation, because only the shared cases get the way back. The settings store rows stay as they are. The behaviour of each answer is tested elsewhere. This table only has to pin down the wording and the buttons.